The test host makes assumptions that don't hold. Its vendor and product strings are fixed, and it has no answer for vendor version. Its event list indexes the record's two-entry array past its end. Its process call hands the plug-in two null inputs and exactly two outputs, whatever the plug-in declares. Tests should be able to set the host's identity, and process should work with any declared channel layout.

Right now the host answers audioMasterGetVendorString and audioMasterGetProductString with strcpy of fixed literals. It doesn't answer audioMasterGetVendorVersion at all; the default case returns 0. I want the vendor, product and vendor version to be HostOptions fields with today's strings as defaults, so tests can present a different host. Each string is copied bounded to the plug-in's buffer capacity (kVstMaxVendorStrLen, kVstMaxProductStrLen) and always terminated, so a long option can't overrun. In sendMidi I already size storage for every pointer, but writing through events->events[i] beyond index 1 is undefined. I'll write the pointers through a pointer taken at offsetof(VstEvents, events) and document that the list holds them all and stays valid until the next call.

process(left, right, frames) passes null inputs and a two-slot output array. Instead I'll keep member buffers of silence for each declared input and spare buffers for outputs beyond two, plus pointer vectors that grow as needed. Each buffer holds at least one frame so no pointer is null even when frames is zero. A one-output plug-in should still be heard on both channels. The caller's buffers are not cleared first, which the header should say. Tests should pin down the strings, including truncation and null buffers, the vendor version, long event lists, and plug-ins with inputs, one output, or more than two outputs.